The test in which resting the pointer on a circle identifies it without signing it is fragile. It expects the two read-out lines to equal the click message for the same reflection, character for character, with " made " swapped for " is ". That ties it to the |E| figure, which it does not set out to check and which can differ by a digit between the two paths. The test should still pin down h, k, |F|, d and the closing "is (?)" exactly, and leave |E| to the tests that own it.

At present the test takes `p2.click_message(a, "(?)")` and turns it into the expected read-out by replacing " made " with " is ". It then demands that the first two lines after start-up equal that string and that `count_lines` finds it exactly twice. So every character of the click line has to match the hover line, including the |E| value between |F| and d. |E| is probably derived slightly differently, or rounded at another point, on the identify path, and a last-digit difference there fails a test whose real subject is identification, rings and signing. The |E| value already has tests of its own.

I'll build the expected line from two ends. The head is formatted the way the read-out does it: h and k as "% 4d" (0 and 2 for this reflection), then "|F|=" with `p2.record(a).F` at "%8.2f", then "|E|=". The tail is " d=%4.1fA is (?)". I read d back from the click message with `std::stod` at "d=", so d keeps the value the click shows. A line counts as shown when it begins with the head, ends with the tail, and its length is head plus 4 plus tail. That fixes the |E| field at four characters without checking what they are. I prefer this to a looser substring search because h, k, |F| and d stay exact and the field widths are still enforced.

The check becomes a lambda. `got[0]` and `got[1]` must each satisfy it, and `std::count_if` must give exactly 2, which means `<algorithm>` is needed. `std::stod` comes from `<string>`. `std::snprintf` needs `<cstdio>`, which I should confirm is available here, probably through another header. The snapshot and ring checks that follow stay the same.